Processing a project can run for a long time, and a front end has no way to learn the cost of a run before it begins. Front ends should get a quick estimate of the run's cost between storing edits and starting it, so they can ask the user or refuse a long run.

Today CProjectCommands splits processing into StartProcess, which stores pending edits and validates the range, then RunProcess, which does the run on any thread, and FinishProcess. Nothing in that sequence tells a caller how expensive the run will be. The optimiser code already has EstimateSweep, which takes a project and a thread count. So I plan a static EstimateProcess with the same arguments that forwards to it, placed between StartProcess and RunProcess. It is static, like RunProcess, and takes a const project, so callers can use it without going through the commands object. The header comment will say it takes a few tens of milliseconds at most, which is the reason a front end can call it synchronously before deciding.

The return type is CSweepEstimate, so the header now has to include analysis/optimiser.h. The implementation file includes the header, so it no longer needs its own include of optimiser.h, and I drop that one. It is worth checking that other files including this header still build with the new dependency. A test should confirm that EstimateProcess returns the same value as EstimateSweep for the same project and thread count. It should also cover calling it after StartProcess has brought the range into bounds, since that is the order the comment describes.